Log lines produced by EvDebug's handleMsgEventDebug_NEW always wrap the tag in square brackets. Callers whose tags already carry their own decoration, such as brackets or a "::" prefix, end up with doubled or wrong markers. Tags should appear in the log exactly as the caller supplies them.

Right now handleMsgEventDebug_NEW builds each line as a header, then "[" + tag + "] " whenever tag is non-null and non-empty, then the job marker "J<id> " if jobId is non-zero, then "function: ". Hard-coding the brackets assumes every tag is a bare word. Any caller that passes a tag already written as "[X]" gets "[[X]] ", and a "::"-style tag gets brackets it never wanted. I don't want to try to detect existing decoration and strip or skip it. That is guesswork about formats. It is simpler to treat the tag as opaque: append it verbatim, followed by a single space. The null and empty checks stay as they are, so untagged lines are unchanged.

Callers that relied on the implicit brackets probably need their tags updated to include them. I still need to look through the call sites for that. A test should check that a tag like "[net]" comes out once, unchanged, before the J<id> marker. It should also check that a "::foo" tag appears unbracketed, and that an empty or null tag adds nothing, not even the space.